The comment above `DelayMemory::noteReverbWrites` is badly wrapped, with one line far longer than the rest, and its first sentence reads awkwardly. It should be rewrapped to the file's usual width and the wording smoothed, so the comment is easy to read. No behaviour should change.

The comment over `noteReverbWrites` says three things. The function lives in the header because it runs once a frame in the reverb. It handles four lines a step, each lane following the rule of `write`: a loud word sets its line's loud time, and a changed word sets its change time and clears `allZero`. The lanes compare and select instead of branching. All of that is accurate and stays. The problem is form only. The first line runs well past the width of the other lines, and "In the header, as it runs" reads oddly. A colon after "In the header" states the reason more directly, and "each lane the rule of" fits the per-lane idea better than "lane by lane".

I keep the same facts and rewrap to four lines, the first three of even width and the last short. The function body and the typedefs stay as they are, so nothing else has to change and there is no behaviour for a test to pin down. The build only needs to stay clean.